kbsearch-cli reads every ZEB article on every search, even when most of them cannot contain the phrase. On a large knowledge base this makes each command-line search slow. I want the command line to be able to build, and later bring up to date, an index of the knowledge base (kept under ~/.cache/kbsearch) with `kbsearch-cli --index`. Searches should then skip the articles the index rules out. There should also be a `--no-index` switch that makes a search read every article regardless of what index exists. That way results can be checked against a full scan.

The command-line parser today knows one kind of run: a search for exactly one PHRASE, plus --help and --version. Its option numbers for the long options run up to kNoKbSettingsOption at 262. After the loop over getopt_long it refuses a missing phrase with "no phrase to search for" and refuses extra arguments with the advice to quote. Nothing in the parser lets a user ask for indexing, and nothing lets a search opt out of it. I am adding two no-argument long options, "index" and "no-index", which set build_index and no_index on CommandLine. I also renumber kResultsOption and kNoKbSettingsOption so the new constants sit in order. This is harmless, since the values are only used to match getopt's return inside this parser.

The main design question is where --index branches off. I make it a separate mode rather than a modifier of a search. An index run searches for nothing, so right after the format checks I return the command early when build_index is set, before the phrase checks. In that branch I refuse --no-index alongside it with "--index and --no-index exclude each other". I refuse any leftover argument with "--index builds the index and searches for nothing", so a stray phrase is not silently ignored. -C, -j and --settings still get parsed as usual in that branch, which is what the index builder needs: the main program changes directory, reads settings and uses the thread count. The earlier exclusivity checks, such as --null with --json, still run first. So `--index --json -0` is still refused on those grounds. I will probably leave that as it is rather than special-casing output flags.

The usage text has to change too. I add a second usage line, "kbsearch-cli --index [-C DIR] [-j N]", and descriptions for both options. The --index entry explains where the index lives and that searches then read only the articles it cannot rule out. The header comment of CommandLine gets the matching synopsis. The caller builds an ArticleIndex from settings.use_index and index_limit and passes it as a filter to RunSearch, disabled when no_index is set. Whether RunSearch and the JSON summary handle an index that was never built still needs a look in their own code.

Tests should pin down the parser's new behaviour. `--index` alone parses with build_index set and an empty phrase. `--index` with a phrase is refused with the exact message, and so is `--index --no-index`. `--no-index PHRASE` parses as a normal search with no_index set. `--index -C dir -j 4` keeps the directory and thread count. The help text should contain both new option lines.